The report template parser does not compile when the project is built with Qt's implicit conversion from plain C strings to QString turned off (for example with QT_NO_CAST_FROM_ASCII). The build breaks wherever a bare string literal is passed as a QString, such as key names given to the numeric-value reader or brace lists of allowed keys and flags. I want the parser to build cleanly under that stricter setting. Parsing of Title, Page, Variable, Band, text and line objects, and their error messages, must not change. This matters because the stricter setting catches accidental encoding mistakes elsewhere.

Right now `Number` takes its key as a `const QString&`, and every caller passes a bare literal such as "x", "width" or "x1". `CheckKnown` takes two `QStringList` parameters, and callers pass brace lists of literals like {"name", "value"} or {"landscape"}. Both rely on `const char*` turning into `QString` implicitly. When implicit ASCII casts are disabled, that conversion no longer exists, so each of these calls stops compiling. The user-facing text already goes through `QStringLiteral`, and the comparisons against the keyword use `QLatin1String`, so those lines are unaffected. The breakage is limited to the key names.

For `Number`, I could wrap every argument at the call sites in `QStringLiteral`, but there are many calls and the rectangle setup in `ParseText` and `ParseLineObject` would get noisy. I prefer to change the parameter to `const char* name` and build `key` inside with `QString::fromLatin1`. Callers then stay as they are, and the body keeps using `key` for the `contains` and `value` lookups and for the "缺少%1" and "%1不是数字：%2" messages, so those messages come out the same. Latin-1 is enough because every key is plain ASCII.

For `CheckKnown`, changing its signature to take a list of `const char*` would not work for every caller. The Band branch passes `line.Flags`, which is already a `QStringList` from tokenizing. So I keep `CheckKnown` as it is and add a small helper that takes a `std::initializer_list<const char*>` and returns a `QStringList` built with `fromLatin1`. Each literal list at a call site gets wrapped in it, and `line.Flags` passes through unchanged. This keeps the conversion explicit in one place and keeps the lists readable. I may need to include `<initializer_list>` if nothing pulls it in already.

There are some edge cases. Several callers pass an empty flag list, `{}`. With the helper, `Names({})` has to deduce an empty `initializer_list<const char*>`. Because the parameter type is concrete rather than deduced, the braces bind to it and the result is an empty list, which is the same as before. The `ParseText` key list spills over two lines, so I'll reflow it inside the call.

Other code probably needs the same treatment. This file likely has more `Number` or `CheckKnown` callers than the ones I'm touching, for other object kinds, and any that pass a `QString` variable to `Number` would now fail, so I need to check every call site. Other places that pass literals where a `QString` is expected, such as `Fail` or `value()` lookups, also need a look under the stricter flag. The cleanest check is to build the whole target with the define on.

A test should confirm that parsing is unchanged. A template using Title, Page with landscape, Variable, a Band with a type flag, a text object with bold and wrap, and a line object should parse into the same values as before. A missing required key such as `x` should still fail with a message naming `x`. A non-numeric value should still fail with the key and value in the message. An unknown key or flag should still be rejected by `CheckKnown`, including on lines whose flag list is empty. Finally, the build itself should compile with implicit ASCII casts disabled.